Diagnostic lines that the screen providers log to standard error can be spliced into the middle of a long protocol line. One case is a screenshot answer going out on the same descriptor from another thread. Every text line the process writes should reach the reader whole, whichever component or channel object writes it.

Today each TextChannel holds its own lineLock_, so only lines sent through the same object are serialized. The X11 and Wayland display providers log through a local logToStandardError that calls ::write on STDERR_FILENO with no lock at all. A line longer than PIPE_BUF goes out in several pieces, so a provider's log line, or a line from a second channel on the same fd, can land between those pieces. A per-object lock cannot fix that. The lock has to be process-wide. I'll make it one function-local static mutex used by writeJoined, and drop the member. I'll also give the providers a free logLine that writes through a channel on standard error, so they share that lock instead of calling write directly.

Keeping it apart from the frame lock still matters, so text and frames do not wait for each other. The existing splice test uses only one channel, so it would pass even with a per-object lock. I'll have the short lines go through a second TextChannel on the same pipe. That way the test pins down that the lock spans channel objects.